The status panel's footer offers "About Tonwell" and a problem-report entry, but choosing them does nothing useful from the menu controller today. Users expect an About window to open, and the report window to open. The footer should also reflect whether software updates are available.

StatusMenuController builds the panel, its model, and a key monitor. It wires settings and menu-icon actions, but nothing answers the footer's About and report entries, and the model has no updater. I plan to add model_->showAbout and model_->showReport callbacks, wrapped in weakly() like the existing ones. The report entry can call straight through to s_.report.show(). About needs a window that outlives the panel, so the controller owns it as a unique_ptr, created lazily on first use and reused afterwards. A forward declaration keeps the header light, and a getter exposes the window for tests.

The updater is fetched in willOpen rather than at construction, because the controller is created before updates start. When no updater exists yet, model_->updater is reset. The About window gets lambdas that ask s_.updates each time rather than holding a pointer. Tests should check that repeated opens reuse one window and that a missing updater leaves the model without one.